When a command opens a progress channel, its messages are supposed to carry the name of the argument that supplied the channel, such as "onProgress". Today that label can come out wrong when another argument holds the same value, for example a `from` of 0 beside an `onProgress` of 0, or an `id` equal to the channel value. A null channel argument should not open anything; the command should answer the same argument error the window gives. The front end routes progress by that label, so a wrong one loses progress updates.

The channel opener that commands call takes only the channel's JSON value: `open_channel` is a callable from a `Json` to a channel. It is never told which argument the value came from. The label on each channel message therefore has to be worked out afterwards. Probably this is done by looking through the payload for an argument whose value equals the id. If so, the first match wins. With `{"from": 0, "onProgress": 0}` or `{"id": "b", "onProgress": "b"}`, the label can be "from" or "id" instead of "onProgress". A null value is an odd case too. Several optional arguments like `headers`, `method` and `region` may be null, and a null `onProgress` has to be rejected, not matched to one of them.

I will have the command pass the argument's name along with its value, so `open_channel` takes a `std::string_view` name and the `Json` id. The label is then exactly the name the command used, and values no longer need to differ. Searching the payload more cleverly, for instance by preferring keys that look like channels, would still guess. The command already knows the name, so passing it costs nothing. The signature change reaches every place that builds an `Invocation` for tests: the net fixture, the shared `call` helper, and the router table test. Those callers just ignore the name. The real opener in the invoke runtime still needs a look to make sure it uses the name for the label and rejects a null id. The error text should match the window's: "invalid args `onProgress` for command `http_get_file`: invalid type: null, expected a channel id".

Edge cases: a numeric channel id equal to another numeric argument, a string channel id equal to the request `id`, an upload through `http_put_file` where `method`, `headers` and `region` are null next to a real channel, and a null channel with other nulls around it. The null channel must fail before any request or message goes out.

The test drives the real invoke process through `InvokeRunner` against a local `HttpServer`, with `no_proxy` set to "*" so nothing goes through a proxy. For each case it collects the messages that arrive during the call. For successful cases it checks that the reply status is 200, that there is at least one message, and that every message has `channel` equal to "onProgress" and an `id` equal to the reply's. For the null case it checks the exact error and that no messages arrive. At the end, `finish()` should return 0.